Opening a score in the reader can freeze the interface. Today the main thread reads the PDF's page geometry and looks for staff systems. Pages are rendered with no bound on memory or time. A large, damaged, password-protected or hostile file can stall or exhaust the app, and when a file cannot be shown the view simply stays blank. Opening a score should keep the UI responsive. It should show that the file is loading, and it should say plainly when the file cannot be shown because it is locked, damaged or not a PDF. Reading and rendering should stay within fixed limits.

Right now, reload() reads the page geometry on the calling thread by calling PDFPageGeometry::read on the loaded path. The staff systems come from PDFScoreLayout::systems, probably the same way. Both run on the GUI thread, so the whole file is parsed before anything is painted. Rendering already happens in m_renderPool. renderPageImage keeps a thread_local poppler document and calls renderToImage at 72 times pixelScale dpi. Nothing caps the image size or how long a page takes. Nothing reports why a document failed either: a null image just means nothing gets drawn. The destructor clears the render pool and then calls waitForDone. So closing the view blocks until any slow render finishes.

The fix has two halves. The first is to move the reading off the main thread. I will add a single-thread m_parsePool and a startParse(key) that runs per file key, meaning path plus modification time, which I hold in m_fileKey. The results come back in two steps. pagesRead delivers the geometries together with a locked flag, so the pages can be laid out before staff detection ends. systemsRead delivers the staff systems after that. I will keep the results in a small QHash<QString, ParsedFile> so that going back to a version already read does not parse it again. m_systemsReady tracks the second step. I considered simply running the existing synchronous read inside QtConcurrent. But two stages give faster first paint, and the cache keeps each file version read only once. I will expose parseRuns() so a test can count the runs.

The second half is bounding. Rendering goes through a PDFPageRenderer helper that is held thread_local per render thread. It reports a status, so renderPageImage can pass back through an optional out-parameter that a password is the reason for a failure. renderFinished carries that flag too. A page over the pixel budget gets rendered at a lower scale than asked. That is why the RenderedPage::scale comment now reads as "asked for". Otherwise I would re-request the page forever, comparing the asked scale against a smaller actual one. Held images are capped by renderCacheBytes, and the newest page always stays even if it alone exceeds the cap. PDFReadLimits sets how many pages get read. PDFPageGeometry::read takes maxPages and a locked pointer, and systems() takes the limits and a NoteGlyphReader. setReadLimits only takes effect at the next reload, and the comment says so.

The user-facing state comes through two properties, loading and problem, each with a change signal. The problem texts say the file is protected by a password, or that it is damaged or not a PDF. problem stays empty while the file loads or can be shown. setLoading and setProblem emit only when the value actually changes.

Destruction cannot block any more. A render or parse may be stuck waiting on the helper, up to its bound. So I clear each pool and hand it to a detached thread to delete. Every queued callback therefore has to check that the view still exists, because it may finish after the view is gone. A parse that finishes for a key that is no longer current also has to be dropped, and that comparison against m_fileKey guards it. The m_generation counter already protects renders.

Tests should check several things. A reload of the same key triggers no second parse. Touching the file triggers one. loading goes true and then false. A locked PDF sets the password problem, and garbage bytes set the damaged text. pendingRenders drains to zero. Destroying the view during a slow render returns promptly. And a page larger than the budget comes back smaller, with no loop of re-renders.